When something that is not a meter object sits at a meter's name (a FIFO, a folder, a link, a socket or a device), metering just goes dark. The host meter command then says the endpoint's metering mode does not publish that meter, or that no host is running. Both messages are wrong and leave the user guessing. The user should be told what the object is, its full path, and that removing it brings the meter back. This applies whether the object blocks the meter's block or its mutex.

Right now OpenCreate calls Create. If that works it records name_ and maps a view, closing everything when the view fails. It then calls HoldMutex and ignores the result, and returns whether a view exists and HasMutex. There are two problems. First, if the mutex cannot be held, the block stays mapped even though OpenCreate reports failure. Readers can then find the block busy forever, so nothing should be held in that case. Second, a failure gives no reason. With a stray FIFO or folder at the block's or mutex's name, the command only knows that nothing opened.

I'll restructure OpenCreate as a single opened flag through Create, the view and HoldMutex. On any failure it Closes and records an obstacle_ string, which callers read through Obstacle(). A static InTheWay(endpoint, index) builds that string. It asks QORSharedMemoryInTheWay about the mapping name and QORNamedMutexInTheWay about the mutex name, and phrases the answer as "<what> is in the way of the meter block at <path>; remove it" or the same for the meter's mutex. These checks only look at the names and never open anything, so they cannot block. InTheWay is static because the command also needs it when its probe finds none of kNone, kAccessDenied or kTruncated, and then OpenCreate is never called. obstacle_ is cleared at the start of each OpenCreate, so a later success leaves it empty.

The header comment changes to say that on failure neither the block nor the mutex is used. The command keeps the obstacle per meter and reports it in place of "not published by this endpoint's metering mode" or the no-host message. Tests should cover these cases: a FIFO at the mapping name, a folder at the mutex name (where OpenCreate must leave IsOpen false), the exact message text, and obstacle_ being cleared once the object is removed and the meter reopens.